Attaching GPS data works only with a GPS logger file, and it can only merge fixes within a minute of each value. Users want to attach GPX and NMEA tracks too, and to set `--offset` and `--gap` on `attach-gps`. That way values between track points get positions, and an instrument clock that runs slow can be corrected.

Today TRecordWalk::attachGps merges a log into the record's GPS log. When the merged log is not empty, it sets each value's gps text through gpsTextFor, which gives the fix within a minute or "". The CLI reads only a logger file and counts the positioned values itself. Attaching from a GPX or NMEA track, with an offset and interpolation, needs the record's GPS log to become a freshly built log rather than a merge onto the old one. So I am adding a replaceGps that overwrites the log, marks the record modified and re-places the values. I am pulling the placement loop out into a private placeValues so that both paths share it.

One edge case: attachGps still skips placement when the merged log is empty, but replaceGps places the values unconditionally. That way an empty replacement clears old positions. Both return false for records without a GPS log. Tests should pin the CLI summaries for GPX with and without --gap, for NMEA with positive and negative offsets and a skipped bad-checksum sentence, and for a logger file treated as a track.